Parts of the journal keeper code run past the project's column limit and don't match what the code formatter produces for them. Each time someone runs the formatter, these spots get rewrapped and that noise ends up in unrelated work. I'd like this file laid out the way the formatter wants, so that formatting it again changes nothing. Behaviour must stay exactly the same.

Three statements in JournalKeeper are too wide. The first is the `resumed` handler in `start()`, which emits the "JOURNAL RESUMED: %1, with every row of the table" history line. The second is the `entryInfoList` call in `leftJournals()`, which matches the program-name pattern and sorts by name, reversed, so the newest files come first. The third is the ternary in `offerLeftJournals()` that builds the "It was kept as %1." text. Each one packs its arguments onto a single line that goes over the column limit. I'll wrap them the way the formatter does. The `.arg(...)` call moves onto its own line under the string literal. The `files` declaration breaks before the `=`, and its arguments continue on the next line. The other files in this sweep get the same kind of rewrapping, for example the `tableSaved` connect and the `adopt` signature. Keeping to the formatter's exact output, rather than choosing my own breaks, means the next run won't touch these lines again.

This is whitespace only. The format strings, the arguments, the glob pattern, the sort flags and the skip of the keeper's own journal all stay as they are. No test needs to change, and the existing journal tests should keep passing. The one real check is that running the formatter over the file afterwards produces no further changes.